The moisture of the first layer on the horizontal collector page is probably read by looking for the language table's moisture words inside the soil type's name. Extraction entries per area are probably told from those per metre the same way. Nothing checks that the shipped Polish table words actually match the shipped soil names and entry names. A wording drift on either side would silently give the wrong moisture or the wrong unit. I want the shipped soil names and table words held together, so that each name gives exactly the intended moisture. The default soil type must also stay the first shipped one.

The shipped-texts tests already load the language table and check things like format strings having no leftover markers. Nothing yet ties the table to the soil type data. According to the comment I am writing, the horizontal collector's page finds a soil's moisture, and the library's fixed extraction entries, by searching for a table word in the name after its first character. So the link between the Polish words and the Polish soil names is only implicit. A translator could shorten "suchy" or rename "Piasek nasycony wodą", and no test would notice. The page would then quietly treat a dry soil as having no moisture word at all.

I want the test to read the real shipped soil source rather than a copied list, so that a rename in the data breaks the test. The file path comes in as MULDREX_SOIL_SOURCE. That compile definition probably still has to be provided by the test build, and I need to confirm it there. Reading the file is simple. I skip empty lines and lines starting with '#', drop the first remaining line as the header, and take each name up to the first ';'. I also add the includes for fstream, map, string, utility and vector that this needs.

For the check itself I mirror the rule in a small helper. An empty word never matches, and the search starts at index 1, so a word at the very start of a name does not count. The moisture helper keeps a fixed precedence. The dry words (3618, 4472) are checked first, then the saturated ones (3615, 4474), then the normally moist ones (3613, 4473). Anything else gives no moisture. The order matters if one word turns out to be contained in another, and it should match how the page decides. I still need to check that against the page code.

The expectation goes both ways. Every one of the seven names in the expected map must be present among the shipped names, so that dropping or renaming a soil is caught. Every shipped name must also produce exactly its expected moisture, and any name not in the map must produce none. That second direction catches a stray moisture word that shows up in some other soil's name. I also pin down that table text 3620, the default soil type for a new layer, equals the first shipped name. Reordering the file would otherwise change the default without anyone noticing.

The extraction entries need their own small case table, built around the unit words 4481 (per area) and 4480 (per metre). A probe entry ending in "W/m" is per metre only. A collector entry ending in "W/m²" must count as both, because the per-metre word is a prefix of the per-area one. The test records that overlap, so the reading code has to check per area first, which is worth confirming in that code. A plain soil name matches neither. A name that starts with "W/m²" matches neither, which pins the skip of the first character.

I am keeping all of this at the level of text and data instead of driving the Qt dialogs. The dialog template tests elsewhere cover layout and control ids. This test should fail only when words and names drift apart, and its messages name the offending soil in UTF-8, so a translator can fix it directly.